Upgrading in place sets aside and then deletes every file of the earlier installation, so any file its user edited, such as a config file, is lost. An upgrade should keep files the user changed where they are, and put the new package version beside them.

Today ReadEarlierManifest puts every file from the removal plan into `moved`. SetEarlierAside then moves each one into uninstall.old, and the commit deletes them. Nothing records what a file looked like when the installation wrote it, so the installer cannot tell an untouched file from one the user edited. The cheapest reliable record is each file's size and last-write time. I can store these as one REG_BINARY value under the uninstall entry, next to CreatedFolder, in manifest order. Its name belongs with the other entry value names in this header. The new `changed` list is then subtracted from `moved`.

I choose stamps over content hashes so the installer never has to read every file. The edge cases need care. When the record is missing or its length does not match the list, the run should treat nothing as changed, which covers an entry from an older installer. A file that is gone is not reported as changed. The component and the channel file are never treated as the user's. A resumed upgrade must carry `changed` forward too. A test should edit one file, upgrade, and check that the file survives and that "<path>.new" appears.